The ORXDCAM forwarding layer covers opening cameras, formats and features, but it offers no way to stream frames. Callers who use it cannot allocate the receive path, start or stop video, pause and resume, get frames delivered to a callback, or set up 16-bit up-shift and byte swapping. Without these, the layer cannot deliver video at all. It needs the same streaming control the underlying ORX_DCAM calls already have.

The file is a thin wrapper. Each ORXDCAM function passes its arguments straight to the matching ORX_DCAM call and returns that call's status. For example, ORXDCAMGetFMRLTWHCB just returns ORX_DCAM_GetFMRWHOB. The underlying calls for streaming already exist: StartStopISOCHTransfer, StartStopVideo, ResumePauseVideo, AssignCallback, SixteenBitUpShiftAmount and SixteenBitEndianSwap. Only the forwarders are missing. I'll add one per call in the same pass-through style. I won't add validation or reorder arguments, so the status codes match the direct calls exactly. That matters for out-of-order use, such as allocating before a format is set or an out-of-range shift, where callers should see whatever ORX_DCAM reports. The allocation forwarder keeps the isoch name, but it maps to StartStopISOCHTransfer. The header comment should say it also covers bulk reads, and that a null callback stops delivery.

The header needs the six declarations next to the format section. The tests need a few things. Each forwarder goes into the null-handle table. A streaming test should check that the forwarders return the same codes as the direct calls when used out of order. It should also check that the shift and swap values reach mUpShift and mSwap16. Finally, a full stepped stream should be run: allocate, assign the callback, start, step two frames, pause and resume, clear the callback, stop, release. Both frames should match the host-order reference.